In the student list, there is no way to enrol the selected person in a training cycle. Staff have to go to the trainings window to do it. I want a "Wybierz i dodaj szkolenie" command, reachable from both the person popup menu and the person's courses grid, that picks a cycle and enrols the current person.

Students already wires up person commands and a courses grid (m_courses), but nothing starts an enrolment from the person side. The building blocks exist. PickTraining(personId) returns a cycle id, and EditEnrolment(true, 0, QString(), cycleId, personId) opens the enrolment editor. The trainings side already uses the same EditEnrolment call in enrolPerson. I'll write a single enrol lambda that takes currentId(), picks a cycle, bails out when the result is 0 or less (the picker was cancelled), runs the editor, and calls reloadAndLocate(personId) only when the editor returns nonzero, so the person stays selected.

I register it once through addCommand as "AddTrainingItem", flagged like the other row-dependent commands. Then I insert it into popupMenu() before the action at index 3. This probably needs a check that the index lands where I expect, and that QMenu gets included. The courses grid gets its own command with the same text, which calls enrol only when the person list isn't empty and currentRow() >= 0. That grid's command doesn't share the main list's row requirement. A test should check that cancelling the picker enrols nobody, that a pick creates a TrStud row for the person, and that both menus list the item.